Several test files don't match the project's formatting style. Some lines run past the column limit, trailing comments are unevenly aligned, and single-statement loops are written on one line. The tests should be brought in line with the formatter so that formatting checks pass and later diffs carry only real changes. Test behaviour must not change.

In this test file, two spots differ from what the formatter produces. The first is the trailing comment after the setCurrentRow(0) call, where "Livre" is not aligned with the comment on the QVERIFY line below it. The second is the QCOMPARE that checks SchemeOfQueueWindow(file, "TelaFila3").CorFonte(TClasseCor::EmPausa) against CorRGB(1, 1, 1), which runs past the column limit on one line. The other test files have the same kinds of problems: long QCOMPARE calls and stream chains, one-line for loops, a nested ternary, and misaligned comments. These are probably all leftovers from edits made before the formatter was run.

The fix is to run the project's formatter over the test sources rather than rewrap lines by hand, so the result is exactly what a formatting check expects. I only need to align the comment and split the long QCOMPARE after its first argument. No expression, literal or argument order changes, so every assertion stays the same. There is nothing new to test. The existing tests should build and pass as before, and re-running the formatter on these files should produce no further changes.